When an Anki deck package cannot be read, the error text comes out in English whatever interface language the user has picked. The causes cover a media list that is not a JSON object, is malformed, or has an entry that names no file, and note types or decks that do not parse. The same holds for PCX picture problems. These messages reach the user, so they should be translatable like the rest of the application's messages. They should also read the same as they do today in English, and they should keep naming the offending media entry where they already do.

In this file, every failure reported by the Anki field and package parsing goes through `fail(error, ...)`, which takes a hard-coded English string literal. `parseJson` reports "not a JSON object". `parseJsonMediaMap` reports "media list: not a JSON object", or builds "media list: entry <name> names no file" by concatenating strings. `parseProtobufMediaMap` has five places that report "media list: malformed" or "media list: malformed entry". The note-type and deck parsers each add their own "not a JSON object" prefix. None of these strings is marked for translation, so a German user sees them untranslated.

The project already has a central catalogue, `core/messages.h`, that holds user-facing strings under the `brainlark::Messages` translation context. I am adding constants there for each of these texts, keeping the English wording exactly as it is now. Here I include that header and pass the constants instead of the literals. That keeps translation in one place and lets the translation tools collect the strings. Wrapping each literal in place would scatter the strings and would not match how the other messages are handled.

The one message with a variable part is the media entry name. String concatenation would make the sentence untranslatable as a unit, because word order can differ between languages. So the constant carries a `%1` placeholder, and I fill it through `Messages::format` with `Utf8::sanitized(entry)`. The sanitising stays, since the entry name comes from the package and may not be valid UTF-8. The PCX decoder gets the same treatment: its version, encoding, format and size messages become placeholders filled by `Messages::format`, with two arguments where the message names both bits and planes, or width and height. Fixed messages such as the invalid size and the invalid line length are returned directly.

I rely on `fail` and the PCX `headerProblem` return path accepting the constant or the formatted result as they accept the literals today. That probably means an implicit conversion to `std::string`, but it needs a look. I also need to check that `Messages::format` substitutes `%1`/`%2` in order, and that it works where no Qt translator is installed, as in plain core tests. The other package-reading messages in the catalogue, for missing parts, unpacking and unreadable tables, belong to the reader code elsewhere, and that code should switch over the same way.

Tests should pin down that each failure path still produces the same English text when no translator is loaded. That covers a non-object JSON input, a media map entry whose value is not a string (showing the sanitised entry name in place of `%1`), a truncated protobuf media list, and an entry with a bad field key. For PCX, a version above 5 and an oversized picture should still give their current wording, with the numbers substituted.